The test's recording renderer has to override every method of the renderer interface just to compile. That means two dozen or so empty or trivially true stubs (IsSupported, Initialize, FrameStart, DrawQuad, DrawLine and the rest) hide the few behaviours the test actually cares about. Any change to the interface also breaks the test. I want the test double to spell out only what it does differently: booking textures at power-of-two sizes and recording and answering extension calls. Everything else should get sensible do-nothing defaults.

RecordingRenderer derives directly from RendImp, so it must implement every pure virtual method. Most of its overrides are stubs. They return true, return 0, or do nothing. The only meaningful ones are GetName, CreateBitmap, LoadBitmap and FreeBitmap, which book textures through Book and clear the hardware data on free, plus CallExtension, which records the command/argument pair and returns the chosen reply. The noise comes from the base class offering no default behaviour, not from anything the test needs.

The engine probably already has, or needs, a null renderer that does nothing. That is the natural base for a test double, and including gfx/rendimp-null.h gives us RendImpNull. I'm deriving from it rather than adding default bodies to RendImp itself. That keeps the real interface strict, so a real backend that forgets a method still fails to compile. It also avoids a test-only base class that duplicates what the null renderer already provides. I still need to check that RendImpNull's defaults match what the removed stubs did. IsSupported, IsResolutionSupported, Initialize, SetRenderTarget, CopyRenderTargetToBitmapPixels, SetScissorRect, DrawLine and FillOrvexInterface returned true, and GetTextureFormat returned 0. If the null renderer returns false anywhere, initialisation in the test could take a different path. I also need to confirm it doesn't book bitmaps in a way that conflicts with my overrides. CreateBitmap, LoadBitmap, FreeBitmap, GetName and CallExtension stay overridden.

The pending header is changing alongside this: the transform and vertex-processor declarations are leaving it, and it now pulls in gfx/transform.h. Since SetTransform takes nTransform, I should make sure nTransform is still reachable through the new include. The existing assertions should keep holding: recorded calls, the chosen reply coming back, and texture sizes rounded up with NextPowerOfTwo. No new test behaviour is needed. The value here is that the suite still passes with the slimmer double.